The text file writer only opens named paths, so serve's transcript has to be kept some other way. The transcript code should be able to use the writer for an unnamed scratch file that vanishes however the program ends. A failed write or flush should also be something the caller can ask about afterwards, not only learn at close.

Today TextFileWriter offers create, which empties a named path, and close, which reports through why whether any text failed to be written. The writer holds its FILE* in file_ and keeps the failure in error_, but nothing outside can ask for error_ before close. The transcript writer that is replacing serve's own transcript file needs a temporary backing file that is never named and is cleaned up on any exit, and it probably needs to check mid-stream whether an append failed.

I am adding a static temporary(why) built on std::tmpfile, which already gives "removed when closed or the program ends". On failure it returns null with why set from errno, falling back to EIO when errno is left at zero. This is preferable to inventing a path and unlinking it. I am also adding an error() accessor returning error_, which stays empty until a write or flush fails. Tests should check that the transcript writer's temporary file still holds the header and every line, read back in pieces.